The test suite changes environment variables through the POSIX setenv and unsetenv calls. Those calls are not available everywhere, so the tests will not build on platforms that lack them, such as Windows. Tests that change the environment should build and behave the same on every platform the project targets.

Today ScopedEnvironment reads the old value with std::getenv. It then calls setenv with overwrite set to 1 when given a value, or unsetenv when given nullptr. Its destructor puts back the earlier value, or unsets the variable if there was none. The application tests call setenv and unsetenv directly too: for MARLO_EDITOR_INSTANCE, and for HOME in the help test. Every one of these call sites depends on POSIX functions. I could scatter #ifdef blocks at each site, but the same logic would then be repeated in several files. I would rather put a small Environment::set and Environment::unset helper in support/Environment.h and route every caller through it. Set always overwrites, like the current setenv calls.

The helper has to make std::getenv see the change right away, because ScopedEnvironment relies on it to capture the previous value. On Windows, the unset path needs care: the platform call probably removes a variable when it is given an empty value, so the helper should hide that detail. A test should check three things: after set, std::getenv returns the value; after unset, it returns nullptr; and ScopedEnvironment restores both an earlier value and an earlier absence.